While dragging items inside the listview, the insert mark that shows where a drop will land is switched on but never drawn. The drag manager reports it visible, yet the user sees nothing between rows. The mark should be drawn as part of the control's normal painting, as a black stem across the row boundary. That painting should be checkable from a test and saved as a screenshot. Separately, dragging a header button onto another with the mouse needs test coverage: it should reorder the columns and leave no pressed, clicking, sorted or captured state behind.

Right now `TCustomGvListview::PaintRect` draws the rows and the grid lines, then restores the DC and returns. Nothing in it touches the drag manager. The existing own-drag test only records `GetInsertMark()->GetVisible()` mid-drag in `MarkShown`. So it proves the flag is set, not that anything reaches the screen. That is the gap: the mark's state is right, but no paint path ever calls its `Paint`.

I'll have `PaintRect` paint the insert mark last, just before `RestoreDC`, so it sits on top of rows and grid lines. I could instead draw the mark straight onto the window DC from the drag manager whenever it moves. But `PaintRect` is the single routine that renders the control into any canvas, including an off-screen bitmap. Painting there keeps the mark correct across repaints and scrolling, and lets a test render into a bitmap and read pixels. Two guards are needed. `FDragManager` may be null, and `SelectedOnly` painting probably serves the drag image, which must not carry the mark. When the mark is hidden, `Paint` should draw nothing; I still need to confirm that inside `TGvInsertMark::Paint`.

For the test, the fake `DoDragDrop` in the test listview gains a hook, `OnMidDrag`, fired right after `MarkShown` is sampled and before `QueryContinueDrag`. The fixture's handler has a few steps:
- Take the mark's display rect and map it from view to window coordinates through `GetScrollbars()->MapViewRectToWindowRect`.
- Paint the control into a 32-bit bitmap sized to the client area.
- Sample the pixel at the rect's centre, and count black pixels down the centre column from `Top` to `Bottom`.
- Put the host window topmost, repaint, pump messages, and save a screenshot through the screenshot support helper.

The assertions are a black centre pixel, exactly two stem rows, and a screenshot result greater than 5. The comment describes a mark of width 2 in a rectangle three widths thick. So exactly two black rows pins the stem thickness, not just the mark's presence. The hook has to be cleared before the second drag in the same test, or it would run again with a different drop point.

One edge case is the mapping: if the scroll offset were ignored, the sampled point would miss the mark whenever the view is scrolled. That is why the rect goes through the scrollbar mapping rather than being used raw. I'm also counting on `PaintRect` filling the whole bitmap background, so that non-mark pixels are not black by accident.

The second test covers column reordering from the mouse. With column widths 100, 80 and 60, a press at x=200 on the header lands on the third column and should set `ehsDragPending`. A mouse move to (40,30) is posted first, so it is already queued when drag detection reads input. The sent move at (205,8) then starts the drag, with the drop point at (20,8) on the first column. The test expects three `DROPEFFECT_MOVE` answers, column 2 at position 0, and column 0 at position 1. Afterwards there should be no pressed column, no clicking flag, and no drag or target column in the header's drag manager. A later button-free move should leave the header states empty and capture released. The sort direction should stay `esdNone`, because the release was consumed by the drag and must not count as a click.